Stored query names are meant to ignore case. Saving "a" while "A" exists should replace A where it stands, keeping its spelling and list position, and deleting "a" should remove A. Nothing at the save/load/delete level checks this today, so it could silently regress.

Case-insensitive naming was only exercised by a settings test built on the low-level key helpers: WriteStoredQueryValue, StoredQueryMenuNames, ReadStoredQuery and DeleteStoredQuery. That test checked that writing under "a" rewrites A's key in place and that DeleteStoredQuery(ini, "a") clears A. It and its StoredQueries.h include are going away, which leaves the behaviour unchecked at the level callers actually use: SaveQuery, LoadQuery, DeleteQuery, StoredQueryNames and StoredQueryFilename. I would rather test it through those functions than keep a test tied to the raw key layout.

The new test saves A with a Size(1) condition, then B. It then saves "a" with a different filename and Size(2). StoredQueryNames must still read A then B, so there is no duplicate entry and no respelling to "a". StoredQueryFilename("A") must give the new filename, and LoadQuery must give 2 as the first condition value, so both A's filename and its first condition are replaced rather than kept. Deleting "a" should report 7 removed keys, probably everything that save wrote for A, and leave only B.